Two test files build the same reference boat and rig. Each defines its own identical `Boat()` and `RigOf()` helpers with the same measurements. The copies can drift apart, and every new test file would need a third copy. The tests should share one definition of this reference boat and rig, so that all sail tests work from the same measurements.

Right now this test file has its own `Boat()` and `RigOf()` in an anonymous namespace. `Boat()` fills a `TSailBoat` with fixed values (J 4.5, IM 15, ISP 15.5, P 14, E 5, and so on). `RigOf()` copies the shared dimensions into a `TRig` and adds IG 14 and SPL 5. The other sail test file has a word-for-word copy of both functions. Because of that duplication, a change to the reference geometry in one file would quietly not reach the other. I'll move both functions into a shared test header under a `sailtest` namespace.

In each file I'll include that header and bring the functions in with using-declarations inside the existing anonymous namespace. Call sites like `Jib(...)` and `RigOf(Boat())` then keep compiling unchanged. I'd rather do this than rename every call to a qualified `sailtest::Boat()`. I'll keep the `Boat()` and `RigOf()` bodies exactly as they are, so every expected value in the tests still holds. The header probably needs inline definitions so that each file can include it without multiple-definition link errors. No new test is needed. The existing tests passing unchanged is what shows the move was faithful.